When a client disconnects in the middle of a burst, Varimux winds down in order but exits 0, and the server it leaves behind keeps running until it later dies on a broken pipe. The run should instead end as a pipeline would: the server notices immediately that nobody is reading, stops on SIGPIPE, and that status becomes the run's exit status.

Right now, once the client goes away by closing Varimux's output and input, the soft stop logs "Client closed", "Stopping server communication" and "Closing log", and returns 0. The server is left running and only hits its broken pipe after Varimux has exited, so the failure never reaches the caller. What I want is for the server to find out straight away that its reader is gone, die on its broken pipe, and have Varimux report the server's exit status as its own. That status is 128 + SIGPIPE, the usual shell convention.

I expect the work to sit in whatever other code handles the client-closed path and how finish() collects the server's status, and that code still needs a look. In this test I pull in csignal so the expectation can be written as 128 + SIGPIPE instead of a hard-coded number. The expected last three log events stay as they are. The test should also still show that no server process remains at the end, through waitUntilNoneNames returning an empty list.